The fused real-expression operation of the fast translation covers too little of real Pascal code. A statement falls back to the slower small operations as soon as it reads a global from inside a procedure, touches an enclosing procedure's locals, uses a record field, negates a real, calls abs or sqr on a real, or puts an integer expression under a real operand such as `(i - 1) * dx`. Typical numeric programs write exactly these statements, so they miss the fast path. I want them handled as one operation, with results, runtime errors and leftover stack words identical to the reference interpreter.

Today the recognizer only accepts VAR with a level of zero, so every operand must live in the running frame. It knows MINUSREAL only as something that ends the match, and it accepts SQRT but not ABS or SQR. FIELD after a variable or an element also stops the match. On the execution side, operand addresses are computed as fp plus an offset. The comment on ComandosReconhecidos lists the exclusions, and the `(i - 1) * dx` case there is pinned to false.

The plan is to read the level operand of VAR into the operand, for both the variable and a non-constant index, and to resolve it by walking static links. The integer steps already have that walk in their own Maquina as `endereco`. I will move it into MemoriaPassos so both step families use the same wrapping arithmetic and the same failure when a link points outside memory. I considered keeping a second copy in the real steps, but then the two copies could drift apart in the edge cases the reference cares about. A FIELD after a variable or element becomes part of the operand, and it is applied as FIELD applies it: it fails when the base address is below 1. MINUSREAL, and ABS, SQR and SQRT with a real argument, become unary steps. ABS or SQR of an integer still falls back, so `abs(k)` stays false. An integer expression made real may now sit under a real operand, but not under a real element, so `(i + 1) * x[j]` stays false.

The risky parts are levels and errors. If a level or an index level is resolved against the wrong frame, the result is silently wrong, not a crash. So the nested-procedure test puts externo's j and interno's q at the same offset in their frames: an index read from the wrong frame then changes the output. It runs with m of 1 and with m of 4. With 4, interno indexes g by 5, so the out-of-range error must stop at the same place as in the reference. The record test does the same with `ajusta(5)`. Among the expression cases I add an index out of range under a real, `div` by zero under a real, and real division by zero of an integer expression. I also add an `abs(-0.0)` and a `sqr` of a value near 1e20, so sign and magnitude match the reference exactly.

The tests also need to check that fusion really happens, because matching output alone would pass even if everything fell back. For the interesting lines of the two new programs I will assert that the operation at the line's LINHA is EXPRESSAO_REAL. That needs a shared helper to find a line's pc. The existing loop in ComandosReconhecidos reads `codigo[pcLinha + 1]` while only checking `pcLinha < size`, which could read one word past the end. The helper will require `pc + 1 < size` and return the code's size when no LINHA is found. A second helper returns the operation kind, or nothing when the line is missing.

The words-left-above-the-top test gets new commands covering integer expressions under reals, negation, abs and sqr. The failure paths of the fused form must leave the same words above the top as the smaller operations would.

In ComandosReconhecidos I flip `(i - 1) * dx` to true, add true cases for mod under a real, for an integer expression divided by an integer and for the sign/abs/sqr mix, and add the false cases above. I also rewrite the comment to describe the new boundary.